The interpreter's tests cover assignments and evaluation order, but not how whole methods run. If, While, Repeat, For, Case of, embedded SQL, Use/End use lock blocks, the on-error method, call frames with recursion, and the free list of value cells have no coverage. Some edge cases matter to users: a For whose counter is not a number must stop with error 45 rather than loop forever, and a method that ends or fails inside a lock block must not keep the lock. I want these behaviours pinned down so later changes to the interpreter cannot quietly break them.

The fixture already gives me most of what I need. Run executes method text and returns the error code. Var reads a process variable as a short string, such as "1r" or "missing". Store installs a method under kMethodUtilOne, and RecordedCalls and Calls capture command invocations from the doubles. So far only assignment and left-to-right evaluation use them. The runner for whole methods, with its block structure, loops, locks, error callbacks and frames, has no tests at all, and that is where the risky branches are.

For control structures I use a table, as the existing test does, but each case is a full method. A small helper joins lines with "\r", which is how method text is split into lines. Each case gets its own language context, and the case's check variable is cleared and Util_One emptied before the run, so nothing carries over between cases. The cases cover both branches of If and nested If inside a skipped branch. An undefined condition counts as false. A non-boolean condition stops with 55, in If, While, Until and Case of alike. For loops cover a zero-trip range, a real step of 0.1 that must give 11 iterations, a negative step, and a counter left in a process variable at 5 after For(i;1;4). A For with no End for fails with 322. A stray End while, End for or Until ends the method without error, and a method of only comments does nothing.

The counted-loop case gets its own test because it has a real hazard. If the counter is text, or the body turns it into text, or the counter expression is a command, incrementing it probably never reaches the end value. What I want is error 45, with n showing how far the body got: 0 before the first pass, 1 after the body changes the counter.

For lock blocks, checking that Use returns 0 is not enough. I need to know whether the storage locker is really free afterwards. So I read the object's locker and try Use(0) on it from another std::thread, releasing it at once if that works. A same-thread retry could pass just because the lock is re-entrant. The cases cover a normal Use/End use, Use on a number (-10722), End use with no matching Use (-10723, also inside a Repeat), a method that ends inside the block, and a Raise alert inside it. After the normal block, the method that ends inside it and the Raise alert, the lock must be free.

The error-method test checks that the handler runs once per error, that execution resumes after the failing line, that Error keeps the last code, and that a lock block abandoned through a handled error is still released when the call ends. I reset the handler at the end so other tests are not affected.

For frames, a recursive Util_One must keep its own $v in each call, return $0 and allow $1 to be assigned. An empty method must leave the stack count at 0, no method name, and line 0. A method description that cannot load should return -5 and leave no language error. For the cell free list, I free 21 cells and expect the count to stop at the context's cap. Freeing nullptr must change nothing. If the count or the cap is not yet visible on the interpreted context, it has to be exposed for this check.